Opening the app with a large scene collection is slow. Every time the catalogue is built, each ".kvc" file under the user and official scene folders is read in full, one after another, even when nothing has changed since the last launch. Startup should stay quick as collections grow: unchanged scenes should not be re-read on every start, and files that do need reading should not wait on each other. The catalogue must look exactly as it does today, with the same scenes, the same hidden official scenes left out and the same newest-first order.

Right now `appendScenesBelow` walks each scene directory with a `QDirIterator` and builds a `CSceneViewModel` for every ".kvc" file it meets. The constructor probably reads the scene from disk, because the Hidden check on official scenes reads `scene->scene().typeFlags` straight after construction and deletes the view model if the flag is set. So the entire read cost sits inside the directory walk, one file at a time on the calling thread, and it is paid again on every launch. `buildSceneList` then sorts newest first, and `assembleCatalogue` builds tags from the result.

I want to split discovery from loading. The walk will only record a path and the official flag for each file. Once the full list is known, I look up every path in a persistent index stored under `[userpath]`. The lookup is keyed by path and checked against a file identity taken from the path, so an entry is only trusted when the file still matches the identity stored with it. Any file the index cannot serve is read in a `QtConcurrent::blockingMap` over the same vector. Each task writes only to its own element, so the tasks share no state. I still need to check that `CScene::Load` touches no shared engine state, because the code comment says an unreadable scene keeps "what the engine holds". After loading, the newly read scenes go back into the index, and only then are the view models created on the calling thread. I want them built there, not in the workers, because they are QObjects.

I considered loading lazily inside the view model, but `buildTagList` needs metadata for every scene right away, so that only moves the cost. I also considered parallelising the view model construction directly, but that would create QObjects on worker threads. Keeping plain `CScene` values in the parallel step avoids both problems. `CSceneViewModel` therefore needs a constructor that takes an already loaded `CScene`. `CScene` also needs a way to be rebuilt from stored metadata plus identity, and a way to hand back the metadata and identity it read so the index can store them. Those pieces still have to be written.

Edge cases. If the index fails to open or is unusable, I skip the restore and read everything, which is today's behaviour at parallel speed. A file with no valid identity is never restored. A scene that fails to load is still listed, as it is now. The Hidden filter runs after loading and restoring, so it applies equally to both paths, and it still only applies to official scenes. Sorting is untouched. Only entries the index did not serve are written back, which avoids needless writes on a warm start. Whether stale entries for deleted files get pruned is a question for the index's `update`.

I also want a switch to turn the index off, mainly so tests and troubleshooting can force a full read. `buildSceneList` takes an optional index pointer, and `assembleCatalogue` passes one only when the switch is on. The index lives only as long as that call.

Tests should pin down several things. A cold build and a warm build over the same folders give identical lists, in identical order, with hidden official scenes dropped both times. A file changed after indexing is read again, not served stale. A corrupt or missing index file falls back to reading everything. With the index disabled the result matches the indexed one. An unreadable ".kvc" still shows up in the list.